The single-instance name is built with the POSIX getuid() from unistd.h, so this file cannot build on platforms without it, such as Windows. The name should still be per-user on every platform, so that each user keeps one instance of their own, as it is today.

When there is a runtime location, SingleInstanceName() uses a path under it. When there is none, the name becomes "TQivMainFormMutex-" followed by ::getuid(). That call is the only reason the file pulls in unistd.h. The rest of the project is moving POSIX calls into core/Platform.h: stat, open, read, sched_getaffinity and madvise are all being routed through the platform namespace. So here I call platform::UserKey() instead, which returns some per-user number. I keep the static_cast to qulonglong so the arg() formatting does not change. I could put an #ifdef around getuid in this file, but that would scatter platform checks that the wrapper is there to hold in one place.

On POSIX, UserKey should probably still return the uid, so the fallback name stays the same for instances that are already running. On other systems it has to be stable for a user and distinct between users. The runtime-location branch does not change. A test should pin down two things: the fallback name is the same across calls, and on POSIX it still ends in the uid. It is also worth checking that nothing else in this file still needs unistd.h.